Some of the test files do not follow the project's formatting style. A few `if`/`else` branches and `for` bodies sit on the same line as their condition, and some lines run past the column limit. This test file should be reformatted the way the style asks. That makes it match the other test files, and it keeps later edits to these tests free of unrelated formatting noise. Test behaviour must not change.

This file has two spots that break the formatter's rules. In the `StartUp` parameterized test, the check on whether the answer file was written is a one-line `if` with a one-line `else`. One branch compares `AnswerFile()` to `kNotSolved` and the other checks that "Dovrane/Return.ret" does not exist. In `TheDefinitionsBoxChangesNothing`, a `for` loop over chips 1 to 4 keeps its `EXPECT_EQ` body on the header line, and that line is very long because of the repeated `static_cast<size_t>`. The style wants controlled statements on their own indented line, so I put each branch and the loop body under its header. I am not adding braces, because the formatter only moves lines and the other test files keep the brace-less form.

The same formatting pass probably touches the other test files too: matching `StartUp` blocks, long string literals, lambda arguments and `INSTANTIATE_TEST_SUITE_P` lists. Only whitespace and line breaks move. No tokens, conditions, bounds or expected values change, so there is nothing new for a test to pin down. The check is simply that the suite builds and every test passes exactly as it did before.